The comments in the window-services interface and in SharedWorkerState still refer to a "frmmain" object, as in "frmmain.authuser", "frmmain.Updatebutton" and "frmmain.numlogging". That name means nothing to a reader of the current code. The comments should describe each hook by the role it plays in the main window or overview page, so the interface reads clearly without knowing that old form name.

WindowServices is the interface the workers use to reach the UI. Its virtual hooks, startAuthorization, Updatebutton, and loadautoretweet/loadautorss, carry comments with "frmmain." prefixes, and the numlogging counter in SharedWorkerState is described as "frmmain.numlogging". The prefixes point at a form object that this interface no longer has. A reader could easily hunt for an frmmain member that isn't there. I'll reword them: startAuthorization says the main window makes the worker its authuser; Updatebutton is the overview page's button update; the loadauto* and numlogging comments just drop the prefix.

I'm leaving the Module1.oauthinprogress reference alone for now. It's a similar leftover and probably deserves the same cleanup later, but this pass is only about frmmain. The change touches comments only, so behaviour stays the same and there is nothing to test beyond confirming it still compiles. I still need to grep the rest of the project for other "frmmain." mentions that would confuse readers the same way.